With "Spectrum at Change" enabled, if one change cannot start a resonance acquisition (for example, start frequency above stop frequency), every later change is ignored. No acquisition ever ends to clear the pending state. A refused sweep should leave nothing pending, so the next change still triggers a spectrum.

Today SpectrumAtChange sets qSpectrumRunning_ and calls dnc_.AcquireAndShow(). Only afterwards does it connect a single-shot handler to acquisitionEnded that clears the flag. Suppose AcquireAndShow refuses the range, showing "Start frequency bigger than stop frequency!". Any acquisitionEnded emitted during that call fires before the connection exists. The handler then waits for an ending that never comes, and the flag stays true. From then on the early return swallows every change.

I'll connect first and keep the connection handle, then call AcquireAndShow. Afterwards I check dnc_.Acquiring(). If nothing is running, the acquisition ended at once. I disconnect the handler, which also covers a refusal that emits nothing, and clear the flag directly. Clearing it twice is harmless. A test should set RangeStart above RangeStop and move the track bar to see the refusal. A second move should still update QControlGain.